The Steam launch-options tests and the Lutris settings tests each define their own identical helper that turns every "\n" into "\r\n" for their CRLF cases. The same code sits in two places. Both suites should share one CRLF helper from the common test fixtures so the two copies cannot drift apart. The tests must keep covering the same cases.

This test file has a local Crlf that walks the text and inserts "\r" before each "\n", stepping two characters past each insertion so it does not loop on the newline it just moved. The "CRLF" row of OnlyTheValueOrTheLinesAddedChangeInTheFile uses it on both the input config and the expected config. The Lutris settings test has a byte-for-byte copy of this helper. Alongside this I am also moving per-launcher size limits into their headers, so I am removing duplication across the tests as well.

I will include "fixtures/test_files.h" and bring in testing_support::WithCrlf with a using-declaration. That way the table rows only swap the name, and the local Crlf goes away. The shared helper needs to behave exactly like the old one: convert every newline, keep text with no newlines unchanged, and add nothing at the end. If it did anything else, the expected strings would stop matching. The fixture header probably needs the helper added, or at least checked. Both suites include it, and the Lutris file already includes "fixtures/table_files.h" from the same folder, so the include path should resolve. The CRLF rows in both suites should still pass with unchanged expectations, and that is what shows the helper kept its behaviour.